Two things bother users about the store's message boxes. A client name containing braces or a bar is shown altered in the "Duplicate Name" box. Database failures show raw SQLite text such as "attempt to write a readonly database" under an empty title. Also, the read-only warning reappears every time the store is reopened, which happens after each backup and restore. Names should appear exactly as typed. Failures should say what could not be done and why, in plain words under "Database Error". The read-only warning should come once per run.

Today the duplicate-name box does not show the typed name "aCME {west} | east". It shows "(west)" and a broken bar, because braces and the bar would otherwise turn into markup. That keeps the markup intact but misquotes the user. The better fix is to escape the name as literal markup text, so the box shows it unchanged. The test then builds its expected string from the same escaping rather than a hand-made substitute. ConfirmOverwrite has the same exposure with file paths.

Failed saves, loads and deletes currently pass LastError straight to a message box with an empty title. I want one helper that maps the primary SQLite code (code & 0xFF) to a reason a user can read: full disk, I/O, read-only, damaged file, busy or locked, can't open. For any other code it falls back to the SQLite text, with its first letter lowercased and without its final period. A sibling wraps that reason as "Could not <doing>: <reason>." under "Database Error". The CSV export, the e-mail check and the delete path get the same treatment. The delete commit message then ends "the database is in use by another program.".

Open raises its read-only notice on every call. I add a flag to the store so the notice appears once, covering both the file and the folder branch. The test should pin down "Could not save New: the database is read-only." with its title, and then check that Close followed by Open adds no box.